When many blending tasks sit behind one cover, elimination stops cutting them as soon as its fixed ordering array is full. With 120 tasks of 100 x 100 under a 20 x 20 cover, only the two newest get cut, and the rest stay whole even though the issue still has plenty of task memory. Work behind the cover is then done for no reason. Cutting should go on past the array's limit and stop only when the issue itself cannot hold more pieces, with no tasks lost.

Today `EliminateInOrder` works through a copy of the list in an array of `kOrderSize` (128). `CutBehind` gets the array's remaining space as `aRoom`. When a cut needs more than `pieces - 1 > aRoom`, it returns 0. That 0 looks the same as "narrow overlap" or "allocation failed", so the task silently stays whole. That is why the current test expects exactly 6 new pieces and `Y2 == 40` only on tasks 118 and 119. A full array is only a limit of this fast path, not of the issue, yet it stops every cut for that cover that needs more pieces than the array has left.

I plan to give `CutBehind` distinct results. It keeps -1 for a wholly hidden task, named `kCutHidden`, and adds `kNoRoom`, which leaves the task untouched when the array lacks room. The genuine "keep whole" cases still return 0. `EliminateInOrder` then reports the cover it stopped at, and reports hidden tasks through an out parameter. The slower walk along the list resumes from that cover, so later cuts are limited only by `VnAllocTasks`. I could grow the array instead, but any fixed size can still be exceeded. Resuming along the list also keeps the newest-first order of covers and tasks. The caller of `EliminateInOrder` needs updating for the new return type, and I still need to check it.

The test should stop pinning the number 2. Before elimination I can read the issue's free task room from `TaskPtr - DataPtr` over `sizeof(VnTask)`, divide it by 3, and cap it at 120. I assert that this is more than 2, so the test really exceeds the array. Then I expect 3 pieces for each cut, with the newest tasks reduced to height 40 and the older ones left at 100.